When a contract is added to the contracts table while the expired-contracts browser stays open, and the list is then built again from the panel, the browser does not show it correctly. Stepping to the entry for the new contract gives blanks instead of its details, so the user can neither see it nor save changes to it. Any contract on the list should show like every other, and saving should store it. Separately, the "Дата на Фискализация" label is too narrow for its text and should be widened.

Today ShowExpiredContract takes the listed number from state_.ExpiredNumbers at Position and does findFirst on view_, the recordset opened with the browser. A contract inserted after that view was opened is probably not among its rows, so findFirst succeeds without a read error but reports noMatch, and the following code deliberately shows blanks for a number that is gone. That rule is right for a deleted contract and wrong for a new one. Rather than always reopening the table for every move, I keep the cheap lookup on the existing view and, only when it finds nothing, open a fresh view of Kasi_all through db_ and try the same criteria there. If the fresh view matches, it replaces view_, so the contract shown is also the one Update writes. If opening fails I pass db_.errorText() to the messages; a read failure on the fresh view goes through showReadFailure. If the fresh view also finds nothing, the existing blank-display path still applies.

The test should add a contract while the browser is open, list again from the "maint" panel, step to the last entry and expect number 3 with its firm name, then save a changed mol and check the stored row, with no messages shown. The label rectangle only needs its left edge moved and its width widened.